The command line can only start a fresh design from a topology and a separator. There is no way to open a saved design file, save the design to a file, or write a report. Users should be able to name a design file to open, a file to save to, and a report file whose extension picks the format. Options given explicitly on the command line should win over what the opened file holds. Combinations that make no sense, such as opening a file together with the example design, or saving or reporting in batch mode, should be refused with a clear usage message.

Today Parse_command_line treats only --topology and --separator as options that take a value. It checks them with a hard-coded comparison, either from the next argument or after an equals sign. Every other option is a bare flag. The topology names also come from a cli header, and I am moving them under design so the design document reader can share them.

I need three new valued options: --design, --save and --report. Widening the inline boolean to five names would be hard to read, so I'm putting the list in a small Takes_value helper backed by a constant array. That keeps the "missing value" path, which reports Missing_option_value when the last argument lacks its value, working the same for all five. --design and --save just record their paths. --report has to be validated right away. Report_format_of derives the format from the name, and if it can't, the new Report_extension text is the error. A valid one is stored as a target holding both the path and the format.

Conflicts are best judged after every argument is read, because the order on the command line shouldn't matter. Options like --example or the batch action may come before or after the file options. So I'm adding a Conflict check that runs once at the end. It refuses a design file together with the example (Design_with_example). It also refuses --save or --report in batch, using Not_in_batch with the option named. These need three new TCli_text identifiers, added before Text_count, and the texts themselves still need writing wherever the CLI strings live.

Opening a file happens later than parsing, because reading can fail with a file error rather than a usage error. Once the design is read, a Start_from_design step stores it as the opened design and adopts its topology and separator. It must not override what the user typed, so the parser now sets topology_given and separator_given when those options appear. Comparing against default values wouldn't work: a user who explicitly asks for the default topology must still override the file. The command line struct needs the new fields, and Start_from_design needs a declaration in the header.

Tests should cover each valued option in both the equals form and the next-argument form, plus the missing value at the end. They should check that a report name with an unrecognized extension is rejected. The conflict tests should pass regardless of argument order: --example before and after --design, and batch with --save or --report. Finally, Start_from_design should keep an explicit topology or separator while taking the file's values otherwise.